The dpi handling in Form1 is harder to read than it should be, though it works. The position parameter of changeDpi() and resizeForDpi() has the same name as the member function topLeft(), so the code must write this->topLeft() to reach the member. In the constructor, one variable first holds the window's dpi and is then reused for fitClientArea()'s result. WM_DPICHANGED tests m_dpiOfOwnMove in a way that looks like a nonzero test. I want this code, its header declarations and its comments to say plainly what they mean, with behaviour left exactly as it is.

In the constructor, after createControls(), the code reads the window's dpi into a mutable dpi. If that equals m_dpi, it overwrites dpi with what fitClientArea() returns. Then a nonzero dpi goes to changeDpi() with topLeft(). The result is right, but one name holds two different things: first the monitor's dpi, then "the dpi a resize landed on, or 0". I would rather keep the window's dpi in its own const and pick the final value with one conditional. That choice is: follow the window's dpi where it differs from m_dpi, otherwise fit the client area. It gives the same value on every path and makes the comment above it easy to check. I also want the comment to say that, rather than describe the two Windows behaviours separately.

changeDpi() and resizeForDpi() take a POINT named topLeft, which hides the member function of the same name. In changeDpi() the second, "followed once" resize therefore needs this->topLeft(), and a reader can easily mistake which one is meant. Renaming the parameter to origin removes the shadowing, so the plain topLeft() call reads as the member. That matches the origin local the constructor already uses for its initial placement. The header's declarations and their doc comments name the parameter too, so they have to change with it.

In WM_DPICHANGED, m_dpiOfOwnMove appears to be an optional set while setFormPos() moves the window. Testing it as a bool asks whether a value is present, not whether a stored dpi is nonzero. Writing has_value() says that outright, and the branch does not change. I would still check the declaration to confirm it is an optional and not a plain integer.

None of this should change behaviour, so tests should pin down what already holds. A form created on a monitor at the system dpi goes through fitClientArea(), and one created on another dpi follows that dpi. A resize that lands on yet another monitor is followed once and no further. A WM_DPICHANGED during setFormPos() records the dpi instead of moving the form to the rectangle Windows suggests.